The image size check counts only the pixel buffer. Decoders also keep their own buffers sized from the header, such as a table of row pointers or a library's copy of the rows, and that memory is not counted. A small file that claims many short rows can therefore pass the cap and still take far more memory than it allows. These buffers should count against the same limit.

Today check_image_size multiplies width times height, in 64 bits, by the bytes per pixel, and refuses the image when that product wraps or exceeds kMaxAllocationBytes. A decoder that builds a row-pointer table spends 8 bytes per row beside the pixels. For a tall, narrow grey image that table can cost as much as the pixels themselves, and none of it is counted. I'll give check_image_size and allocate_image optional per_row and beside amounts, defaulting to 0 so current callers keep their behaviour. The total is pixels, plus per_row times height, plus beside, and every multiply and add past width times height goes through the overflow builtins. A huge per_row alone can wrap 64 bits. When any extra is counted, the error message should say "with the decoder's own buffers".

The test should pin the boundary exactly. With 8 grey pixels and 8 bytes of table per row, 2^25 rows equals the cap and passes, one row fewer passes too, and one row more fails with the full message text. Width 9 at 2^25 rows must fail. A per_row of 2^40 with 0xffffffff rows must be refused as a wrap rather than slip through as a small count. Decoders still need a look to pass their real per-row costs.